The workspace header lives under the shell layer, and it bundles the loaded LOD model together with where that model came from. Which LOD number is open is stored on the model object itself. The workspace should sit in a session layer instead. The open document should keep the model and its source apart, so non-UI code can use the workspace without reaching into the shell, and so "no source" can be expressed clearly.

Right now the startup tests include "shell/Workspace.h" and read `f.db.ws.model.currentLod` and `f.db.ws.model.empty()`. The model holds both the node data and the bookkeeping about its origin, which is the LOD number, plus, probably, the `externalPath` that other tests check. Those are different concerns. The plan is to give the workspace a document that holds a `model` and a separate `source`. LOD identity is then read from `ws.doc.source.currentLod`, and emptiness from `ws.doc.model.empty()`. The header also moves to "session/Workspace.h". Keeping `currentLod` on the model and only moving the header would be less work, but it would keep the coupling that makes "no source" awkward to express. Elsewhere that state is checked as `source.none()`, not through a -1 sentinel plus an empty path.

In this file only the include and the two accessor paths change. The behaviour being tested stays the same: a failed header open keeps LOD 2 current. Switching databases then clears the model, because that LOD belonged to the other database. Other tests follow the same rename, and the window state's `currentParent` becomes `browserParent`. The assertions must still show that the source keeps the LOD number after the error and that the model is empty after the switch.